Tracing a ray looks up the seabed's depth and normal more often than it needs to. Each step looks it up when choosing the step length and again in the boundary handling, usually at the same point and nearly always in the same cell, and every lookup re-reads and recomputes the whole cell patch. I want the per-ray seabed state to remember enough to reuse that work. The results must stay bit for bit identical to the current depth and normal queries, and the existing step-length tests must keep passing.

Right now step_length takes a bare BathymetryCell by reference. It uses the cell's ix and iy to cap the step at bathymetry node lines, then walks the cell with update_bty_cell and calls depth_at and normal_at separately. Each of those rebuilds the patch: node lookups with checks, corner depths, cell widths. trace_ray then hands the same cell to handle_boundaries, which looks the seabed up again at the new sample. The point where one step ends is the point the next step starts from, so a lot of this work is repeated.

My plan is to wrap the cell in a per-ray hint. The hint holds the cell, a cached patch for that cell with its edge slopes and a fixed normal when the patch is level, and the last point queried together with its answer. seabed_under walks the cell the same way update_bty_cell does. It rebuilds the patch only when the cell has changed, and it answers a repeated point from the cache only when both coordinates match bit for bit, so -0 and +0 stay distinct. I'm choosing this over caching only inside handle_boundaries because step_length and handle_boundaries both do lookups, and one shared hint covers both. The hint's cell still has to raise the same fatal error for an axis with fewer than two nodes, with x checked first.

Both step_length and handle_boundaries take the hint, and trace_ray builds one at launch. The tests in this file wrap their cells in a SeabedHint. They still need to pin down two things: a stale hint gets walked to the cell under the ray, and a single-node x axis still throws FatalError.